The record formatter can only format the record sitting in the work area's buffer. A listing of many records by MFN needs each one formatted without loading it into that buffer, so the record the user has open stays as it is.

Today the formatter holds a bare space handle, `space_`. `Format()` dumps the area's buffer with `engine::DumpRecordRaw(area_)`, reads the record's MFN into the space so the format sees it, writes the dump back in with `IsisRecUpdate`, and formats into a vector of `kDumpBufferSize + 1` bytes that it allocates on every call. To format by MFN, I'll read the record straight into the formatter's own space. `DumpRecordRaw` takes a `WorkArea&`, so I'll keep an `engine::WorkArea own_` whose `space` is the formatter's space instead of a raw int. Then the same dump path works for both, and the shared tail moves into `FormatDump`.

A record that cannot be read returns "" without showing a message. A format failure still shows its message once per formatter. The output buffer becomes a member so a long listing doesn't allocate per record. I still need to check that `WorkArea`'s destructor does not free a space the formatter already deletes. Tests should pin down that `FormatRecord` leaves the area's buffer unchanged, that a missing MFN gives "", and that the error message appears only once.